Property dialogs for setting up the next pads open wherever the desktop decides, often far from where the person was working. They should open where the person last clicked in a program window, so the dialog is near the spot of attention. When there is no click yet, the desktop should still place them.

The platform header has GetCursorPos, but that gives where the pointer is now, not where the person clicked. By the time a command or F3 opens a dialog, the pointer may have moved away, and a key press gives no position at all. So I need the window layer to record each left-button press. In Wnd::WindowProc, on kWmLButtonDown, I convert the client point to screen pixels and keep it in a file-level optional. I expose it as LastClickPoint(), which returns an std::optional<Point> that stays empty before the first click. That means the header needs <optional>.

Dialog can then read it through a helper that takes an optional offset to the right. Only the setup-for-new-items case uses it: when the selection is empty. The font dialog instead uses a fixed corner at 150, 70. A test should click an empty spot and open pad setup by command and by F3. It should check that each opened dialog reports that screen point, and that with a selection the position stays empty. Clamping back onto the screen belongs to the Qt host and is tested there.